When a data form fails because the database server rejects an operation, the operator sees the raw server error text, which is hard to understand. The operator should get a plain, understandable explanation instead. If no such wording exists for that error, they should still see the original message.

Today `DataSource::operatorMessage` gives special handling only to conversion errors and required-field errors, which it builds from field captions. Every other `DbError` kind falls through to `error->message()`, so a `Kind::Server` failure reaches the operator as raw server text. The application-wide error path in GuardedApplication is getting the same treatment through `db::operatorWording`. That function returns an empty string when it has no wording for an error. I want the form-level message to match that path, so the operator sees the same phrasing whether the error is caught by the form or by the global handler.

So, after the conversion case, I add a `Kind::Server` branch. It asks `operatorWording` and falls back to `message()` when the result is empty. Other kinds, including RequiredField, keep their current paths. I don't rewrite the required-field branch; it already produces captioned text. A test should pin two cases: a server error with known wording yields that wording, and an unknown one yields the raw message unchanged.